Several test fixtures each build the same fake-server LLM profile by hand: model openai/gpt-test, key sk-test, context window 32000, max_tokens 1000, timeout 5. Only small overrides differ between them. This duplication should be consolidated so every fixture points at the fake server the same way. Then changing a default means editing one place.

PhaseTest::use_profile writes out the full test profile literal. It overlays `changes` onto it, and then sets data["llm"]["profiles"] and active_profile on the user template before saving. EmissionTest, SkillProviderTest and ContextTest repeat almost the same literal, differing only in timeout or budget values. ContextTest also replaces the whole "llm" object rather than setting the two keys. That difference should still be checked, because the shared version only sets the profiles and active_profile keys. Each copy can drift, and a new end-to-end test will need the same setup.

I will move the literal and the overlay loop into the fake helpers, next to text/error/usage. The helper takes the config mapping by value, plus base_url and an optional changes object, and returns the mapping with the profile applied. Callers then just wrap save_raw_config around it. Defaults stay identical, so existing expectations hold. The overlay still lets a caller override any key, such as timeout 10 or custom budgets. The one behaviour to pin down in a test is that overrides replace defaults and every other default stays in place.